Working out an inference rule's source name happens for every target the rule makes, so it should do as little work as possible. Its results must not change: everything from the target's last dot on is replaced, or the extension is appended when there is no dot.

Today InferenceRule::sourceOf finds the last dot with rfind, reserves room and then appends the stem and the source extension. I mean to scan back from the end for the dot and build the string at its final length in one step, copying both parts into it. The walk is trimmed alongside. chain_ keeps pointers to names, which relies on each name staying alive while it is on the chain. decide asks makerOf only for inference rules, makerOf caches the namesakes on the rule, and makeSource is folded into gather.

Hand-written index arithmetic breaks easily, so a test must pin down the edges. A dot at position 0 (".obj" gives ".c") must not be mistaken for "no dot found". A trailing dot ("a." gives "a.c") and a name with no dot (extension appended) need cases too. The last dot is taken even inside a directory part ("dir.d/name" gives "dir.c"), and the new code must keep that. A name longer than the short-string buffer covers the heap path.